The HPGL reader needs firmer rules in two places. A run whose last point lands a fraction of a plotter unit short of its start should come back as a closed contour that ends exactly on its start. A gap of one unit or more must stay open, at any units-per-inch setting. PE (encoded polyline) data can also be damaged, for example when a plot was re-encoded as text. It must never be decoded into coordinates. The reader should leave such instructions out and note it, or refuse the plot with the byte offset when the pen's position afterwards is unknown.

I am pinning down two behaviours of readVectorData with tests first. The first is how close a run's end has to be to its start to count as closed. The second is what happens when PE bytes are damaged. I have not checked exactly where the current closing threshold sits or how it scales with the units-per-inch argument, and a fixed millimetre tolerance would probably give different answers at 1016 and at 100 units per inch. The rule I want is stated in plotter units: strictly less than one unit from the start closes the run, and one unit or more leaves an opening.

For the closing test I use a square from 0,0 through 400,0, 400,400 and 0,400, then vary only the last point. Points 0.63,0 and 0.99,0 sit inside the limit. The diagonal 0.6,0.79 is about 0.992 away and should close, while 0.6,0.81 is about 1.008 away and should stay open, so the check has to use Euclidean distance rather than per-axis distance. Exactly 1,0 must stay open, which fixes the comparison as strict. The 100 units-per-inch cases repeat 0.99 and 1 to show the limit is one unit at that resolution too. For closed runs I also check that the last segment's end is exactly 0,0, so closing snaps the endpoint onto the start instead of leaving a sliver.

The PE part is harder. Bytes 0x80 to 0x9F never come out of the encoding but do appear after a plot passes through a text encoding, such as the 0xC2 0x9F pair. Decoding past them would give coordinates that look plausible but are wrong, and the pen would end up somewhere arbitrary. I will not try to resynchronise inside the instruction. I drop the whole instruction and record the byte offset of the first bad byte, counted from the start of the plot text. The important question is what to do with the data that follows, because the pen position after the damaged instruction is unknown.

My rule is that later data reads only if it starts from a known point. An undamaged PE that begins with the pen-up and absolute flags re-establishes the position, and so does an absolute pen-up move. In that case the plot reads, and a single note says how many PE instructions were left out and the byte where damage first appeared. Anything that depends on the lost position makes the whole read fail with an error naming "PE (encoded polyline) data is damaged from byte" and the offset, with no pieces returned. That covers a pen-down draw, a relative PE, a relative pen-up move, and a circle. A plot made only of damaged PE also fails, since nothing usable remains.

Two edge cases need attention. Eight-bit channels may send the PE flag characters with the high bit set, as 0xBC and 0xBD. Those are not damage and must decode normally with no note, so the damage check cannot be a blanket test on high-bit bytes; it has to target the range that is invalid. Second, two damaged instructions in a row must give one note with a count of 2, not two notes, so the reader has to accumulate before reporting.

The tests check the result shape with shapeOf, the note count and text, the offset in both the note and the error, and, for every refused plot, that ok() is false and pieces is empty. I reuse the existing pe() encoder helper to build the data, so the test bytes match what the decoder expects.